Position recording reaches the geometry code through a recording that must be alive on the computing thread. Each call that makes a main-path position goes into whatever record is active there. That ties recording to thread state, so a computation can't simply be told where its steps belong. Recording should follow the computation instead: each route records into the record it is given, and a computation given no record records nothing.

Right now computeRecordedRoute opens a PositionRecording scope on route.record and then calls buildInitialTrack, constructTurn, applyTurningGradientDecrement and applyWindDrift without saying where their steps go. Each of those calls ends in recordPositionStep, which reads the active recording on the calling thread. The record therefore depends on hidden per-thread state, and that is also why the tests need nested scopes and a second thread to show what is and isn't kept. I want to pass a PositionRecord pointer explicitly through every call that makes a position, with nullptr meaning "don't record". recordPositionStep takes the pointer as its first argument. Helpers such as moveOntoFloor and decrementProtectingLevels pass it down. The run's constructTurns gets a parameter and forwards it to constructTurn. Explicit passing is easier to reason about than a scoped guard and removes the thread coupling.

In this helper I take the address of route.record once and pass it to each of the four stages. applyAltitudeType and buildSplayLimits don't get it. I assume they make no main-path positions, but that still needs a check. Any other callers of these functions need the extra argument, perhaps defaulted to nullptr where that fits. Tests should pin down three things. Recording leaves every table value unchanged. Every position comes from a recorded call starting from an earlier one. Each call lands in the record it names, in order, and a call with a null record is stored nowhere.